The text of a reply script, "window.__webview__.onReply(<id>, <status>, ", is built in two places today: in the UTF-8 reply builder and again in the UTF-16 one. When one copy changes and the other does not, the two paths quietly send the page different scripts. The start of a reply should be defined once. The tests should also stop carrying their own copies of the same file-writing helper.

make_reply_script builds its head by concatenating "window.__webview__.onReply(", escape_json(id), the status and ", ", then adds either "undefined)" or the escaped result. make_reply_script_utf16 builds the same head again by hand. It also writes its own "undefined)" tail for an empty result. I am pulling the head out into an inline make_reply_script_head(id, status) next to make_reply_script, and both builders will call it. For an empty result, the UTF-16 path can convert make_reply_script's output directly. That removes the duplicated "undefined" text as well. I could call the full make_reply_script and convert the whole thing, but that would undo the UTF-16 path's work of converting only the span between the first and last non-ASCII byte of a result that may be tens of megabytes. So only the head is shared. The output should stay the same byte for byte. A test should compare both builders for an empty result, an ASCII result and a non-ASCII result.

The e2e tests have the same problem. Several files define their own write_file or write_text, and they differ: one uses std::ofstream, and write_text has no special case for empty text. I will move one write_file into the shared e2e header, allowing empty bytes and checking that the whole buffer was written. Then I will remove the local copies, replace write_text call sites with e2e::write_file, and drop the <fstream> include that is no longer needed.